The golem behaviour leaves each carry their own copy of two small chores. One is timing a phase on the game clock: each keeps a raw millisecond stamp, starts it in a hand-written constructor and converts the difference to seconds itself. The other is finding a hand bone, reporting a missing one and turning its position into world space. GolemThrowScraps, GolemTeleport, GolemFollowObject and GolemSpawnObjects repeat these in slightly different forms. They should share one way of doing each, with the same behaviour and the same diagnostic wording, so the leaves stay short and cannot drift apart.

Today GolemThrowScraps holds a std::uint32_t phaseStart. Its constructor sets it from GetElapsedMilliseconds so an Update before Start still measures from creation. Start and the move to kReel reset it, and a local SecondsSince helper turns the difference into seconds. GolemTeleport and GolemFollowObject do the same with their own stamp, constructor and inline conversion. ThrowRing looks up the hand with FindBonePose and reports through tw::Diagnostics when the bone is missing, with a message built from DescribeTreeOwner, the leaf name, the bone name and "that hand throws no ring". It then calls ModelToWorld on the bone position. GolemSpawnObjects::SpawnBelow has the same block with "that hand spawns nothing".

The repetition is the whole problem. Each copy has to remember to start the stamp at construction, to subtract in unsigned arithmetic so a wrap of the millisecond clock stays correct, and to divide by 1000. I plan a small clock object that starts itself when constructed and offers Restart, Milliseconds and Seconds. Holding it as a member replaces the stamp and lets me delete the explicit constructors, the SecondsSince helper and the Timer include from these leaves. I prefer that over adding a shared free function like SecondsSince to some utility header, because a free function still leaves every leaf to store and initialise its own stamp, and the initialise-at-creation rule is the easy part to forget. For the bone, LeafRules already collects shared leaf helpers, so a function there that returns an optional world position fits better than a new home. It takes the leaf name and the consequence text and keeps the message format character for character: owner description, colon, leaf name, "finds no bone", the quoted bone, then the consequence.

While in GolemThrowScraps I also want to tidy Release. It currently zeroes every thrown scrap's point value in one loop. A second loop clears kBodyNoGravity on scraps that have a rigid body and zeroes the value again. I fold this into one loop that zeroes the value whenever points exist and clears the flag whenever a body exists. The outcome for each scrap is unchanged, including scraps without a body, which still get their value zeroed.

The edge cases are mostly about keeping behaviour the same. The clock must still measure from creation when Update runs before Start. The unsigned subtraction has to stay inside the clock so wrap-around behaves as before. The optional must be dereferenced only after the null check. Binding handPosition as a reference to the optional's contents is fine because the optional lives for the rest of the function. The headers of the three timed leaves must swap their stamp member for the clock and drop the declared constructors. Diagnostics and Timer includes go away where they are no longer used.

Tests should pin down that a missing hand bone still produces the same report text for both leaves and that nothing is thrown or spawned from that hand. Phase transitions should still fire after the configured wait, measured from creation if Start has not run. After Release every thrown scrap has a zero point value and has lost kBodyNoGravity if it has a body.